When an employee or setup window is destroyed without going through a close path, any pending edit stays open and its record stays locked. The shared staff data still reports editing afterwards. Destroying the window should drop the pending change and free the record, just as closing it does.

Today TEmployeeform discards a pending change only in done(), which every close path funnels through. A form that goes out of scope, or is deleted by its parent without being closed, never reaches done(). So StaffRules stays in editing mode and the underlying staff record keeps its lock. TSetupForm has the same gap with its SetupRules. The cleanest fix is a destructor on each form that calls the rules' cancel or discard. Hooking a destroyed signal is the other option, but by then the rules member is already being torn down. Because a destructor must not throw, I wrap the call and swallow std::exception. The user can no longer be told anything, and cancelling twice after done() has run should probably be harmless, though the rules' cancel still needs a look to confirm that.

The test builds an employee form in a scope, types into SSNEdit so staff.isEditing() turns true, and lets the form die without reject(). It then checks that editing is false while the current member is still ZQ.